The firmware receiver reads the update header's CRC and sizes, but it drops the version the header announces. That means nothing can check which firmware version an accepted update brings. The emulated instrument needs to know the version it restarts with, so that it can report that version after a successful update and a test can confirm the update took.

Today, CFirmwareReceiver::takeHeader reads the header and keeps the CRC in m_crc. It reserves the image and moves on to receiving blocks. The two version bytes at the start of the header payload, at m_message[kPrefixBytes] and the byte after it, are read by no one. The header class exposes blocksExpected, imageBytes and crc, but nothing for the version. I am adding m_versionMajor and m_versionMinor, both std::uint8_t and initialised to 0, plus matching const accessors. Before a header arrives they read 0.0, and I say so in a comment. I set them in takeHeader next to m_crc, after the CRC check has passed. That way a header rejected before that point leaves them at 0.0.

I am bumping CSyntheticFirmware::kVersionMinor to 1 so the bundled update differs from the emulator's 1.0. The row test should check that every accepted outcome leaves the receiver reporting kVersionMajor and kVersionMinor. A separate test can confirm that the identity reply carries the new version after setRevision.